When the parked game cannot be prepared, the launcher's top status line says nothing about it. The user sees something like "● 3 online" and no hint that the game still has to be built, has failed to start, or is updating. Only the "preparing the game…" state appears today. The status line should also carry the game's own short message next to the connection state, for example "Build the game first (Settings → Build game)", so the user knows why nothing starts. Offline mode should stay as "● offline mode" with nothing added.

Right now `connectionStatus` takes the offline flag, the logged-in and welcomed flags, the online count and `preparingGame`. It builds the text and colour from the link's `statusLine`. When `preparingGame` is set and offline mode is off, it appends "   ·   preparing the game…". There is no way to pass in any other game state. The session struct keeps only a boolean for preparing, so `refreshStatus` in the main frame cannot report that the game is unbuilt or broken. The link's text and colour should stay the link's business, as the comment in `connectionStatus` says. The game's part should stay a suffix after the same "   ·   " separator.

I'll add a game status string to the session, empty when there is nothing to say, and pass it through as a new argument. I'll return early in offline mode so neither suffix is added, which keeps the old offline behaviour. Preparing takes precedence. The string only shows when the game isn't being prepared, so we never stack two game messages. The colour stays the link's colour, so an online-but-unbuilt line is still green. I prefer a free-form string over an enum here. Whoever parks the game already knows the right sentence, whether "Build the game first …", "The game failed to start" or "Updating the game…", and the frame shouldn't duplicate those texts. The caller in `refreshStatus` needs the extra argument, and whatever fills the session has to set the field; that still needs a look.

In the data-driven test, every row gets a game column, empty for the existing cases other than offline mode. A new row checks the online case with the not-built message appended after the separator, still in #3ecf8e. The offline-mode row passes the not-built message together with preparing, to show that offline mode suppresses both and still reads "● offline mode" in #EFBC23.